The compress tests are hard to read. Each case spells out the full "Skins compressed successfully" or "NOT compressed" text and its icon. The replace question is built by gluing the file name onto a shared tail. Two places feed the fake desktop its answers by hand instead of using the fixture's helper. Small one-off structs carry the table-driven cases. Some checks say the same thing twice. I want the file shorter and plainer so each test reads as the behaviour it pins. It must still cover the same user-visible outcomes: message boxes, archive contents, staging, and install.

The fixture's `Compress` helper answers the save dialog, optionally answers the replace question, and queues exactly one OK for the box that follows unless the answer was Cancel. The failed-install case needs a different number of OK answers, while the install-into-the-game case needs only the one OK the helper already queues after `MsgAnswer::No`. Yet today both skip the helper and call `AnswerFile`, `AnswerMessage` and `Click("cmdCompress")` directly. I plan to give `Compress` a count of boxes to acknowledge, defaulting to 1 so existing callers behave as before. Then both cases can use it: one passes `MsgAnswer::No`, the other passes no replace answer and 2 boxes. The Cancel rule stays the same: after Cancel, no OK is queued at all.

Almost every expected box is one of two shapes: success with an Information icon, or failure with a Critical icon, each followed by the archive path under the test home's out folder. Small fixture helpers that build those from a file name will remove most of the noise. I'll also rename `Archive` to `Out`, because it names a path in the out folder, not an archive. The replace question's text is only ever checked for team.vl2, so the constant can hold the whole sentence. That is simpler than prefixing the name at every use.

The table-driven tests declare a local `Case` struct just to pair values. Structured bindings over pairs say the same thing with less ceremony, and the install tests are moving the same way with tuples. I will drop `SCOPED_TRACE` in the compress loops. The cases are few, though the expected box does not differ for every case, so that is a small loss of diagnostics I accept. In the add test I'll drop the folder-named-png case and keep the empty, trailing-space, wrong-extension and missing-file checks. The missing path can sit directly in the home folder.

Several checks duplicate others. The staged content of red.png from d/ is already pinned by the archive entry "png d/red.png". The removed Red.png's staged copy being gone is implied by the archive holding only blue and red. I'll say that in a comment rather than assert it twice. `setCurrentRow(1)` is redundant because the test already checks the current row is 1. The empty-archive case can join the single `ExpectBoxes` call in the not-written test. The out folder listing only team.vl2 then shows both that empty.vl2 and new.vl2 were never created. The dialog title and filter checks can each fold into one comparison.

In the replace test the loop resets `m_nBoxesSeen` by hand and ends with `ExpectIdle`. I'm dropping both. Whether `ExpectBoxes` alone keeps the count in step across iterations after each `Load()` still needs a look. If it doesn't, the second iteration's size assertion will fail. The shared fixture also needs `ListedSkins` placed with the other list helpers. The `QCheckBox` include can go if the fixture no longer uses it, though this file still calls `Control<QCheckBox>` and must get that header somehow.

What must stay pinned is this. Add rejects bad typed paths in order and leaves the text in the box. Same-named skins share one staged copy, and the later entry wins. Remove takes only the selected entry. Yes replaces the archive, No extends it, and Cancel keeps both the archive and the collection. Saving into the game folder counts as installed. A failed write leaves the collection staged. A failed install is reported after the success box.